Today a batch finds its matching files by listing a folder, then reopens each one by path when it measures or transforms it. If a file is swapped, replaced or removed between the listing and its turn, the batch may size or rewrite something other than what it listed. Each file should be handled only while it is still the very file the listing found. Entries the batch cannot take, such as special files, should be reported as not done instead of being processed.

Right now the folder walk hands `ProcessFolderFiles` a folder path plus two string lists, the usable names and the unreadable (non-UTF-8) ones, bundled into the small `FolderFiles` struct. The measuring pass sizes each file with `QFileInfo(inputFolder + names[i])`, and `ProcessOneFile` passes plain paths down to `FileOperation::Run`, which checks existence and size through that path again. Nothing ties the file acted on to the one that was listed. I am replacing the struct with the walk's own `folder::ListedFolder`, which carries the path, the names, the unreadable names, a `special` list, an open folder descriptor and a per-name identity. For each name I build a `ListedFile` from that descriptor, the encoded name and the stat seen at listing time. I am not just re-statting the path right before use, because that leaves the same gap. Measuring then reads `seen.st_size`, and `Run` and `Transform` get the `ListedFile` so the engine can check the file against it.

The header only needs forward declarations for `ListedFile` and `folder::ListedFolder`. A folder holding only special entries must no longer be skipped as empty. Unreadable and special entries both go through one `ReportNotTaken(operation, names, result)` helper. Tests should swap a file after listing and confirm it is not transformed, check that measuring uses the listed size, and check that special entries show up as not done.